Several dialogs each carry their own copy of the same code: one fills a group combo box for a work mode, dropping the memory view and keeping the earlier choice, and another lays out a right-aligned OK/Cancel row. I want one shared version of each so the dialogs stay consistent and easier to maintain.

Right now ForeignImportWindow, ChannelExportWindow and MergeWindow each refill their group lists by hand. Each one blocks signals, keeps the current index, takes GroupEntries for the mode, drops the last entry (the memory view), clears the list, adds the entries and clamps the old index back in. ChannelExportWindow also puts an "all groups" entry at the front. ColumnMapWindow, MergeWindow and PlanLoadWindow still build their own OK/Cancel buttons even though MakeOkCancel exists in the dialog parts header. The import and export windows also build the stretch-plus-two-buttons row inline. I'll add a fill function with an optional leading entry and a row builder next to MakeOkCancel, so each caller's special case lives in one argument.

Edge cases: the kept index has to be clamped against the final list, including the leading entry, so a choice past the end falls back to the last valid item. Signals must stay blocked during the refill. The per-caller comments about why the memory view is left out belong at the call sites. MergeWindow and ColumnMapWindow need the header included. Tests should pin down the entry count with and without a leading entry, that the selection is kept when the mode changes, and that the buttons keep their okButton/cancelButton names.